Decoding mostly-Tibetan UTF-8 output into a Python str is slower than it should be. The fast two-byte path allocates a str with one character per input byte and shrinks it afterwards. For multi-byte text that is about three times too large. Each call therefore lands on fresh pages that the allocator returns as soon as the str is freed, and repeated calls keep paying for them. I want the str created at its final size. I also want the common Tibetan case decoded faster, with results identical to today's for every input, including the ones that fall back to the general decoder.

Right now `decoded_output` scans the bytes for a lead byte in 0xC4..0xEF. If it finds one, it calls `PyUnicode_New(bytes.size(), 0xFFFF)` and lets `decode_two_byte_text` fill the buffer, taking up to two characters per step from one 8-byte little-endian word. Afterwards it calls `PyUnicode_Resize` down to the decoded length. For Tibetan, where most characters are three bytes, that buffer is roughly three times the size needed. A large allocation like that comes from fresh pages on every call, and freeing the str gives them back, so the cost recurs on each call and never amortises.

The fix is to size the str exactly up front. In UTF-8 the number of characters equals the number of bytes that are not continuation bytes, meaning bytes where `(b & 0xC0) != 0x80`. I can count those with `std::count_if` before allocating, with the GIL released like the decode is. This costs one extra pass over the bytes, but that pass is cheap next to the page churn. Because the str is created at its final length, the resize and its failure branch both go away. I prefer this to reusing a cached buffer or an over-allocated scratch area. A str handed back to Python has to own its storage, and copying out of scratch memory would add a pass of its own anyway.

Once the allocation is exact, the decoder can no longer assume it has one slot per byte. `decode_two_byte_text` will take a `room` argument and return -1 if it would write past it. The check sits before the two-character and one-character paths, and each wide path also checks that it has enough slots left. On invalid input the pre-count may not match what the decoder produces. Stray continuation bytes or truncated sequences can push the decoded count above or below the pre-count, so the caller should accept the result only when `length == characters` and otherwise fall back to `general`. That same comparison also covers the existing -1 cases: a character past U+FFFF, malformed bytes, or text with nothing past U+00FF.

While I'm in the decoder, I'll add a four-character step for the Tibetan block. It reads two overlapping words, at `p` and at `p + 6`, and tests each against the same `kPairMask`/`kPair` pattern. The second word reaches byte 13, so this step needs `end - p >= 14` as well as four slots of room. If either word fails the test, the code drops through to the existing two-character step and then the one-character step, so mixed text still decodes correctly. The step sets `wide` just as the pair step does.

Tests should cover Tibetan strings whose character counts fall at every remainder modulo four, and lengths right around the 14-byte and 8-byte thresholds. They should include a text where the first word matches but the second does not. They also need pure one-byte text, text containing a four-byte character, invalid sequences, and stray continuation bytes that upset the pre-count. In every case the result should equal Python's own `bytes.decode('utf-8')`.